The position setters, setPositionImmediate and setPositionTarget, each repeat the same steps: check that the source belongs to the bound room, then look up the nearest spot. Because the two copies can drift apart, one setter could stop dropping stale requests that arrive after a switch to a room with fewer sources. I want both setters to share one route, with behaviour unchanged.

Today both setters take positionLock, return early if isValidSource rejects the index, call room->findNearestPosition for the layer, and return again if the result is negative. The source check exists because a request computed for the previous room can arrive just after a switch to a room with fewer sources. Such a request must be dropped rather than read past the room's tables. The lookup without that check would be unsafe, so the check and the lookup belong together. I'll replace isValidSource with a private const noexcept resolvePosition that returns -1 when room is null or sourceIndex falls outside zero to numSources. Otherwise it returns the nearest spot. Each setter then has a single p < 0 test that covers both "bad source" and "no spot". I'll leave the existing nearestPosition alone. It takes no source index, and adding source validation to it would change what its other callers get.

The header declaration needs the same rename, plus a comment that gives the -1 meaning. The lock is still taken before resolving, so the check of room stays under it. Separately, several processor test files each define their own setParameter, and one also defines parameterValue. Those should move into one shared test helper. Tests should confirm that, after switching to a smaller room, an out-of-range source passed to either setter leaves the current state untouched.